The game's on/off state fields, such as NetGame, GameOver, GameActive, PlayerTurn and UnitSelected, are still written and compared as 0 and 1 integers across the network form, the winner form, the turn handling and the game setup. That hides the fact that they only ever mean yes or no, and it invites stray values and comparisons like `== 1`. They should read and behave as plain booleans everywhere, so the code says what it means and cannot drift into a third state.

Today the network menu form sets g.NetGame = 1 when hosting or joining, and 0 on Escape or ResetConnection. Label1Click and Escape set GameOver = 1. The other places that read these flags compare against 1 or 0: the winner form's FormShow and LeaveWindow, PlayerTurn's ComputersAnswer, FormMouseDown, ShowHint and QuitCorner, and GameSetup's ResetVariables and KeepOnlyUnitsOfThisGame. Those places only mean "is it set". Once the fields in Game are declared bool, assigning 1 or 0 still compiles, but it keeps the old integer reading alive. A test like `== 1` against a bool also reads oddly, even though it still works.

I'll change the declarations in Game to bool (that header still needs a look) and update every writer to true or false, including this form's Label8Click, Label10Click, Label9Click, Label1Click, Escape and ResetConnection. Every reader becomes a plain truth test or its negation. NetRole, GameMode and Winner are real counters or enums, so they stay ints. I'll grep for any remaining `NetGame ==` or `GameActive !=` style comparisons, and for places that serialise these fields or do arithmetic on them, since a bool would change their meaning there. A test should check that Escape and ResetConnection leave NetGame false, that hosting sets it true, and that turn and hint gating behave the same as before.